The ToUnicode CMap line parsers (bfchar, bfrange, cidchar, cidrange) first collect every "<...>" token of a line into a list and only then use them. A hostile or broken font can put millions of tokens on one line. Each parse then allocates a list of that size, even when only the first two or three tokens matter, as in cidchar, cidrange and plain bfrange. I want these parsers to read a line's tokens as they go, without holding them all at once. Their results must stay exactly the same, and extract_hex_sequences must keep working for its callers.

Today every per-line parser starts with extract_hex_sequences(line). It loops with find('<') and find('>') and pushes each bracketed view into a std::vector. parse_bfchar_line then walks the vector in pairs. parse_bfrange_line needs at least three entries and may walk the rest for the bracketed-array form. parse_cidchar_line and parse_cidrange_line look only at the first one or two tokens. The views themselves are cheap, but the vector grows with the token count of the line. That count is set by the file, so one long line costs memory in proportion to its length, whatever the parser actually consumes.

The cause is that the parsers materialise the token list up front. I want to keep the exact scanning rule and hand out tokens one at a time. A small class holding the line and a position fits. Its next() finds the next '<' from the position, then the next '>' after it, and returns the bracketed view including both brackets. If either is missing, it sets the position to the end and returns nullopt, so later calls also return nullopt. This keeps the old rule that a '<' with no later '>' ends the scan. I could instead cap the vector or count tokens first, but a cap changes which mappings are read, and counting still scans twice. A lazy scanner changes nothing observable.

Each parser then reads only what it needs. For bfchar I take a source token and, only if there was one, a destination token. When the pair is incomplete I return, so a trailing odd token is still ignored as before. For bfrange I pull lo, hi and a third token and return if any is missing, which matches the old "fewer than three" check. The bracketed form loops with cid running from lo while a token exists and cid <= hi. It advances both each step, so it covers the same range as the old lo + (i - 2) with the break past hi. It also stops reading the line one token after hi is reached, instead of scanning every token it would discard. Doing the arithmetic in uint64 keeps hi = 0xFFFFFFFF from wrapping. The non-array form parses the third token as before. cidchar takes just the first token, and cidrange the first two.

extract_hex_sequences stays public, since other code probably still calls it. I rebuild it on the same scanner so the two cannot drift apart. It still returns a vector, which is fine for its callers because they asked for a list.

Edge cases to keep in mind: an empty line, a line with only '<', nested or adjacent brackets such as "<<a>" (the open is the first '<' and the close is the first '>' after it, as before), and bfrange lines where the array holds fewer or more destinations than the range. value_after_tokens is unchanged and still finds the decimal value after the last '>' on the line.

Tests should pin down equivalence. A bfchar line with an odd number of tokens should map only the complete pairs. An unclosed '<' should stop parsing at that point. A bfrange array with more destinations than hi - lo + 1 should map only the range, and one with fewer should map only what is present. A line with two tokens should map nothing. extract_hex_sequences should return the same tokens as before. A test with a very long bfchar line should confirm that all its pairs are mapped without trouble.